The command-line fetch tool can download a URL into a file, and it can abort after a given time. It has no way to check the downloaded body against a known size and SHA-256 digest, which is what the program does when it fetches an installer. So the integrity path is hard to try from a shell or script. The tool should accept `--sha256 HEX` and `--size N`, in any order alongside `--abort-after-ms`, and check the body the same way the program does. A mismatched body must fail, leave no file behind and exit with 1. Malformed values must give the usage error.

Today `main` looks only at `argv[1]`. If it is `--abort-after-ms`, it reads `argv[2]` with `strtoll`. It rejects a missing value, trailing characters or a negative number with the usage text and exit 2, then hard-codes `first = 3`. Then it requires exactly URL and FILE and calls `StartDownload` with two arguments. The manager's `StartDownload` is gaining a third parameter, an expected-body description (`TExpectedBody`). When that description asks for anything, the worker thread builds a `TIntegrityCheck`, passes it to the transfer, and deletes the file if the check refuses the body. The tool has no way to supply that description, so it cannot reach the check.

With three options, a fixed position no longer works. I'll loop over pairs while the current argument starts with "--" and a value follows it, advancing `first` by two each time. Each option name goes to its own parser, and anything unrecognised leaves `ok` false and produces the usage error. This lets the options appear in any order. A repeated option simply overwrites the earlier value. An option at the end with no value stops the loop, and the existing "exactly two positionals" check then reports the usage error.

I'll use one shared count parser for `--abort-after-ms` and `--size`. It requires the first character to be a digit, which rejects a sign, leading spaces and negatives without a separate `< 0` test. It also requires `strtoll` to consume the whole string and `errno` to stay clear, so an overflowing value no longer slips through as `LLONG_MAX`. That needs `<cerrno>`. The SHA-256 parser accepts exactly 64 characters, checks them case-insensitively against the hex digits, and converts them with `QByteArray::fromHex` into the raw digest that the expected description holds. Checking the characters first matters because `fromHex` silently skips invalid ones. A size of 0 passes the parser. Whether `TExpectedBody` treats that as a real expectation probably depends on how `Any()` reads its default, which I should confirm.

The usage text grows to describe both options and the rule that a differing body fails and leaves no file. The final status line and the exit codes 0, 1 and 2 keep their wording. Reporting a refused body as an error depends on the manager folding the integrity failure into `IsError`. It appears to do that when it publishes `JobDone`, but I should check it.

Tests against the update server should cover four cases. A correct digest and size must exit 0 and leave the file. A wrong digest, or a wrong size, must exit 1 and leave no file. A 63-character or non-hex digest, a negative or overflowing size, and an unknown `--` option must each exit 2. `--abort-after-ms` must still work when given after the new options.